Startup can only hand the desktop entry point two X11 window objects. It has no way to register the other desktop services (screens, pointer, status item, global shortcut, launch at login, opener) next to the platform. It also always builds the real generated context, so tests cannot supply their own. Platform entry points and tests need to provide both of these, so the desktop app and the startup tests run the same path.

Today Program carries make_window_list and make_desktop_watch. These are two factories that each return a single shared object. The GTK main fills both by opening X11Desktop with the environment's scale. That fits two fixed facilities but not a growing set, and some of them need the concrete GtkPlatform. Adding one more factory per facility would keep bloating Program and force run_app to know each type. I would rather have one hook, add_desktop_facilities, that takes the App and the built Platform and lets the entry point call app.manage for whatever it owns. A missing X server then just means not managing the window list or watch. That needs a forward declaration of App, and the desktop_watch include can go. I also add build_context: the real builder is used when it is empty, and it still runs on the large-stack thread.

run_app has to call the hook once the platform exists and pass the builder to build_context_on_large_stack. The test fixture registers FakeDesktop from the hook. A test should check that the facilities are registered after the platform is built and that an injected context is used.